Waiting for a board interrupt runs its own overlapped-request handling: it creates a private event, sends the request, waits for a pending result and turns failures into error codes. The general driver-call path already does this for every request sent without a record. The wait should go through that path, so the two cannot drift apart, and still return the same results.

Today WaitForIRQ creates a manual-reset event with CreateEventW and sets it in a local OVERLAPPED. It calls CallDriver with that record and, on ERROR_IO_PENDING, blocks in GetOverlappedResult. It falls back to ERROR_GEN_FAILURE when GetLastError is zero, maps ERROR_NO_MORE_FILES to success through InterruptWaitResult, and closes the event. As I understand CallDriver, when it gets a null OVERLAPPED it already gives the request a record and event of its own. That is the same per-wait separation this function builds by hand, so waits on different threads or boards still cannot complete each other's requests. I will pass nullptr and keep InterruptWaitResult and the final SetLastError(result). Before relying on this, I still need to check that CallDriver reports a failed event creation and a failed pending wait as nonzero codes the way the local code did.

The interposing test hooks GetOverlappedResult so it knows when the export is blocked. That hook may no longer see this wait, since the pending wait now runs inside CallDriver, so it goes. Instead, the test polls with AwaitSim until device->TakeKeptWait() returns the kept request. It then completes that request with each success/error pair and checks the returned code. The event-failure case should still produce a nonzero error.